When a HEIF image uses the identity matrix (RGB stored in the three planes), wide rows come out wrong if the second and third planes are narrower than the luma plane. Those images show smeared or shifted red and blue. They should decode correctly whatever the planes' horizontal sampling, just as YCbCr images already do.

In `HeifRows::WideRow` the row pointers for `cb` and `cr` already take the vertical subsampling into account through `y >> p1.shiftY` and `y >> p2.shiftY`. The YCbCr branch also reads its chroma at `x >> shiftX`. The identity branch, however, calls `Sample(p2, cr, x)` and `Sample(p1, cb, x)` with the full-resolution column. With a horizontally subsampled plane, that reads the wrong samples and runs past the end of that plane's row for the right half of the picture. It is only correct when `shiftX` is 0.

I'll read both stored samples once per pixel, at `x >> shiftX`, before the branch. Both paths then use the same values. The identity path scales them as it does now, and the matrix path subtracts `chromaHalf`. This removes the duplicated sampling and the chance of the two paths drifting apart again. A 4:4:4 image has shifts of 0, so its output is unchanged. A test should decode an identity-coded image with 4:2:2 or 4:2:0 planes and check each pixel against the nearest stored sample. A second test should confirm that 4:4:4 identity and YCbCr output stay the same.